When an install finishes copying files but the list of installed products cannot be written, the install is still reported as a success. Those files are then shown as not installed and can never be uninstalled. Such an install must fail with a clear message: "Could not write the list of installed products (<path>). Check you have enough free disk space and try again." Separately, an archive that holds two Sibelius folders, installed into a user-chosen library, should store both. Today the second folder's copy should replace the one the same install just stored, because that copy belongs to the Hub even though nothing has been recorded yet.

Today `InstalledRecord::addEntry` and `recordInstall` return nothing. `addEntry` calls `save (record)` and drops its result, so the install pipeline cannot tell whether the record reached disk. An empty product id also just returns. The pipeline therefore marks the outcome installed no matter what. That breaks the record's main job: files that are copied but not recorded look like they were never installed, and uninstall cannot find them.

My fix is to make both functions return `bool`. `addEntry` returns false for an empty id and otherwise returns whatever `save` returns. `recordInstall` passes on `addEntry`'s result on both paths, the new-entry path and the merge path. I prefer a return value over a separate check that the file exists afterwards, because `save` already knows if it failed, and a second check could be fooled by an older record file that is still there. Every caller of these two functions probably needs a look. The pipeline caller must turn a false result into `installed = false` with the exact message text above, including the record file's path. Other callers can probably keep ignoring the result, but I'll check each one.

The Sibelius case with two folders is related. Storing the second folder into the chosen library finds a copy there that the current install just wrote. Ownership is probably decided by looking at the record, and nothing is recorded until the end of the install, so that copy looks foreign. The pipeline needs to count copies made earlier in the same install as its own, so the second store can replace the first instead of refusing.

The tests pin down both cases. For the first, I deny write access to the record file's parent directory, install "vst3-deep", and check three things: the outcome is not installed, the error text is exact, and no record file exists. For the second, I build a zip with `Pack/Sibelius` and `Pack/Extras/Sibelius` folders and install it into a chosen library. I expect `sibeliusFilesAdded` to be 2, the file from the folder found last to be the one in the library, and the library's Sibelius folder to appear in the recorded files for "001".